The End Char box can be set to a character form, but in that form there is no way to type a carriage return, line feed or other control character into it. Pressing Enter or a Ctrl+letter does not put that character in the box. In character form, Enter should insert a carriage return and Ctrl with a letter should insert that letter's control code. The character should stay in place when focus leaves the box, and switching back to the numeric form should show its code. Ctrl+C, Ctrl+V, Ctrl+X and the undo shortcuts must keep their usual meaning.

In character form, a plain QLineEdit like End_Char_Box gets key presses first. Return and keypad Enter are probably consumed as an "editing finished" signal, and Ctrl+letter shortcuts are either swallowed or turned into editing commands. So the box never receives characters 13, 10, 2 or 4, even though those are the values an end character usually needs. I plan to intercept key presses on this box only while Format_End_Char is in its character index (2). Return or Enter would replace the selection with QChar(13). Ctrl plus a letter would insert the letter's offset from 'A' plus one. Ctrl with C, V, X, Z, Y and A would still go to the normal handling, so clipboard and undo keep working. I need to check what the existing leave/validation path does with a non-printable character, because the value has to survive focus loss without raising a message. I also need to check how the mode switch to index 1 turns the character into a number, since U+0004 should come out as "4".

The test should select all the text, press Return, keypad Enter, Ctrl+J, Ctrl+B and Ctrl+D in turn, and check that the box holds exactly that one control character both right after the key press and after leaving the box. After switching to mode 1, the box should read "4". No messages should be produced at any point.